Charge entry now has a find box: the operator types part of an owner's name, a phone number or a room number, and houses from the whole district match. The bench reports the room look-up but has no row for this find. Each find scans the live houses on the window's thread, so a slow one freezes the window. We need a bench row, selectable as `find` with `--only`, that times the find over realistic texts, including ones no house matches. It should compare against the floor, state the longest pause against a 100 ms goal, and report the cold first find separately.

The bench already has a look-up row, `houseLookup`. It times the area-and-room look-up against the floor running the same statement and reports the longest time as the pause, because the look-up runs on the window's thread. Charge entry now also has a find that takes part of a name, phone or room in any area. I am adding a sibling row for it. The find is a scan: a text inside a column has no index to use, so its cost grows with the number of houses. That makes it the likeliest place for the window to stall. The goal is that the longest find stays at or under 100 ms, and the verdict is taken from `maxOf(prog)`, not the median.

For texts, I pick a spread of live houses with `ID % 4999 = 11 AND theDel = '否'`. From each I take the name without its first character, the phone's last four digits, and the room without its first character, so every text is a real inner fragment and not just a prefix. Fields that are short or blank can yield empty strings, so I remove those. I also add two texts that match nothing, because a miss has to read every house and is probably the worst case. One has no letters, so it is compared as plain text. The other carries a Latin letter, so it goes through folding. Both paths should be timed, and I put the misses first in the list so I can report their times by position.

The first find after the connection opens pays for reading the houses' pages from the file into the engine's cache. Counting it would misstate what the operator feels once the window is warm. Dropping it would hide it completely. So I time it once before the loop and print it in the details beside the row. I also keep the text that produced the slowest time, so a miss shows which input to look at.

For the floor, I want the very statement the find runs, so I take it from `ChargeDesk::findStatement`. The floor reader takes plain SQL, so I write the value in place of each `?` using `Sql::quote`. After each replacement I resume the search past the inserted text, so a `?` inside the pattern is never replaced again. This assumes every parameter is the same pattern, since I only use `findValues(text).at(0)`. I still need to check that the statement binds nothing else, such as a date. If it does, the floor would be measuring a different query. Reusing the program's statement keeps the ratio honest rather than hand-writing a similar `LIKE` that could drift from it.

The row has to be registered in both run lists, the local one and the server one, right after the look-up. The `--only` help text must name `find` so it can be selected. The include for the charge-desk code goes beside the charge logic.

A check should pin down that the statement with the pattern written in returns the same houses as `ChargeDesk::find` for both a hit and a miss. Otherwise the floor comparison silently measures something else. It is also worth confirming that a run with `--only find` produces exactly this row and that the details line lists the two misses.